In the delivery report table, a recipient whose action is "delayed" gets no colour; only failed and delivered rows are tinted. The row should show a distinct tint so delayed deliveries stand out at a glance. Only the td cell carries today's tint, not the th label.

Right now the style sheet colours rows through the selectors tr.vx-failed td and tr.vx-delivered td. That tints only the value cell. Each row is built as a th label followed by a td value, so the label cell stays plain and the band looks broken. The Rows function sets a row class only for the failed and delivered action words, so a delayed action gets no class and no colour. I will switch the selectors to tr.vx-…>*, which covers both children of the row. I am not adding a second td/th selector. I will also add a yellow rule for vx-delayed alongside red and green.

In Rows, ActionDelayed needs to map to the vx-delayed class. Separately, that function is getting a filter that drops copied Content-* and MIME-Version fields. The test for that filter checks labels and values, not classes. A test that pins the delayed class on the row would still be useful.